The integration tests check that a session log contains a line like "... TLS 1.3 negotiated (TLS_AES_256_GCM_SHA384)" in the right order among other log lines. Today that check needs the standard regex library and a global regex object built at startup. That is a heavy dependency for one fixed line format, and the pattern is hard to read. The test should recognise the negotiated line with plain string checks, accepting TLS 1.2 or 1.3, so the file no longer needs regex support. Small readability tidy-ups in the same file are welcome.

Right now `kNegotiated` is a file-scope `std::regex` matching "... TLS 1.[23] negotiated (" followed by one or more of [A-Z0-9_-] and ")". `ExpectInOrder` uses `std::regex_match` against it whenever the wanted prefix is the special token "TLS", and plain prefix matching otherwise. This is the only reason the file includes <regex>. A global regex is built before main, pulls in a lot of template code, and is hard to read at a glance. A small predicate does the job and lets me drop the include.

I'll write `IsNegotiatedLine`. It checks that the line starts with "... TLS 1.", that the next character is '2' or '3', that " negotiated (TLS_" follows straight after, and that the last character is ')'. The length guard, size greater than the prefix length plus one, makes indexing the version digit safe. It also keeps the compare's start position within the string, so a short line just fails the match and does not throw. This is not exactly the regex. It no longer checks each character of the cipher name, and it now needs the name to start with "TLS_". I should add an example comment above the predicate. I also need to check how the cipher is reported when TLS 1.2 is negotiated, because the old character class allowed '-', which may mean OpenSSL-style names without a "TLS_" prefix.

While I'm in the file, I'll turn the ternary increment in `CountPrefix` into a plain `if`. I'll also rename the name-generator lambda's parameter from `info` to `row`, probably to avoid a clash or shadowing warning with that name. In the server options, `tlsCertificate` gets an explicit `{}` initializer to match the style. The existing parameterised transfer cases already drive `ExpectInOrder` with "TLS". They should keep passing for both vsftpd implicit and explicit runs, and that pins down that the predicate still finds the negotiated line where the regex did.